The simulator tests rely on a shared test-client header just to make simple HTTP calls to the platform. Its one HTTPS use, a version check in a process-level test, is better written inline. I want the shared header gone from the tests. Each test should reach the platform through cpp-httplib directly, keeping only the small plain-HTTP convenience it actually uses, with bearer-token support and JSON decoding, so the tests stand on their own.

Today this test file includes SimTestClient.h and uses its SimTestClient for GET and POST calls against the platform on 127.0.0.1. Those calls can carry an "Authorization: Bearer" token, and the response bodies are turned into a QJsonObject. The other test constructs it with a second `true` argument for HTTPS, only to read the version path. Only that one caller needs HTTPS, so a shared header holding both modes is more machinery than the tests need. I am dropping the include and defining a plain-HTTP SimTestClient in this file's anonymous namespace. It is built on httplib::Client and keeps the same names, get, post and the static json, so existing call sites probably compile unchanged. I am also exposing client() for tests that need raw httplib access. The HTTPS test builds its own httplib::Client with certificate verification off and checks that the body contains the version string.

Edge cases: an empty token must send no Authorization header rather than an empty "Bearer ". json() must return an empty object when the result is a failed request, not dereference it. POST bodies go out with a utf-8 JSON content type, and those given as a QJsonObject go out as compact JSON. The build needs the httplib include path for these tests, and the header itself can probably be deleted once no other file includes it. That still needs a check. The existing tests remain the check that requests, tokens and JSON decoding behave as before.